A click sound's file name and bytes can be changed through the parameter change path without the lock the background load job reads them under. A load running at the same time can see a half-changed pair or write stale bytes back over newer ones. All writes to these two parameters should be serialized with the load job, with no audio-thread waits. The same applies to the player's file name and content in the processor.

Today `Click::addParameters` registers `fileName` and `fileContent` with plain `addStringParam`. Whoever sets the parameter writes the string directly, without holding `contentLock`. State loads, resets and the load job already take the lock. The change path is the gap. Because of it, `loadSample` can read a name that belongs to one state and bytes from another. An earlier load can also store the bytes it read over those of a later state. Taking the lock at every call site would be fragile, because any new writer could forget it. So I want a string parameter that holds a given lock around every write. I register it with `addParam` under the same indices and save type. The processor's `playerFileName` and `playerFileContent` get the same parameter type with `stringLock`. Neither parameter is automatable, so the audio thread never blocks on the lock. The class comment should list the change path and resets among the writers.

The test should put a host thread that alternates two states against several threads calling `loadSample` on the same click, with a second instance loading its own sound at the same time. After the threads join and the pools drain, `fileName` should be empty. `fileContent` should equal the last state's bytes exactly. A fresh load should still give 762 frames. The other instance's built-in click at 96 kHz should still give 4016 frames. A second test should drive a file choice through the processor's change path while loads run.